Running zv_demo_node --help currently treats "--help" as the folder name. It writes the demo node and group files into a directory by that name and starts serving. Any option given where the folder goes should instead print the usage and exit with 2, writing nothing.

Today main checks only that argc is exactly 2 and then takes argv[1] as FOLDER. A single argument such as --help or -h passes that check, so the program writes 00042_Демо.zev and demo.gr under a folder called "--help", prints "ready <port>" and serves connections until a signal arrives. That is a surprising side effect for someone who only asked for help. The fix is to reject any first argument that starts with '-'. I'm not adding real option parsing, because the tool takes no options at all. A folder whose name begins with a dash can still be reached as ./-name.

The companion generator tool gets the same guard, so both development aids behave alike. I'll also extend the header comment to say that --help or an option prints the usage and exits with 2 without writing anything. A test should run zv_demo_node --help and check three things: exit status 2, the usage line on stderr, and no folder created. A normal FOLDER argument should still print "ready".